The two local connectivity checks that run after a trial, the two-connectedness check and the rim check, each carry their own copy of the same logic. Both walk the trail since the trial began to find cells turned green and segments ruled out. Both track the bounding rows and columns of what they touch and widen them by a margin clipped to the board. The rim check also repeats the visit-stamp reset that the main connectivity check does. These copies can drift apart and hide the real differences. I want one shared version of each, with results that stay exactly the same.

HoldsTwoConnected defines a local forEachTaken lambda. It walks Trail from TrialBase to the end and calls a cell callback for each cell entry now kCellGreen, and a segment callback for each edge entry now kEdgeOff. It then keeps four ints, top, bottom, left and right, and grows them from padded-grid indices by p / Width - 1 and p % Width - 1. It widens them by 1, clipped to Rows and Cols, and computes h, w and n. RimHoldsTogether does the same thing by hand. It has its own trail loop, its own four ints updated inside addRim, and a widening by kRimMargin. It then hand-inlines the VisitBase overflow check that CheckConnectivity also carries: past 1 << 30 it clears Discovered and resets VisitBase to 0.

Nothing here is broken. The problem is the duplication. The trail filter, the index-to-row/column arithmetic, the "nothing added yet" sentinel (bottom < 0) and the clipping arithmetic each appear twice. The stamp renewal appears twice across files. A fix to one copy, such as a change to which trail entries count as taken, could easily miss the other.

My plan is to pull the bounds into a small TWindow struct in the anonymous namespace. It starts with Top = rows, Left = cols and Bottom and Right at -1. It offers Add(p, width), Empty(), Widen(margin, rows, cols), Height() and Width(). The trail walk becomes a const member template, ForEachTaken. It has to be a member, not a free helper, because it reads Trail, TrialBase, Cell and Edge. Being a template keeps the callbacks inlined, as the lambda did. It needs a declaration in the class header next to HoldsTwoConnected. The definition can live in this file before its first use, since probably only these two checks call it. The stamp reset becomes RenewVisits, called from both CheckConnectivity and RimHoldsTogether. I could pass std::function instead of templating, but that would add indirection in a path that runs after nearly every trial, so I'll avoid it.

The behaviour should stay the same, so I want to check a few details. In RimHoldsTogether, the old loop used the entry index as a cell for the green test and as an edge for the off test, which is exactly what ForEachTaken does. The window still grows only inside addRim after the open and RimMark checks. So cells that are not open, or already on the rim, still don't widen it. The early return when Rim.size() < 2 still comes before widening. The size limit against kMostRimCells becomes Height() * Width(), the same product. The inside lambda reads the window's fields in place of the old locals. In HoldsTwoConnected, Empty() replaces bottom < 0, and top and left are copied out as consts because the bit lambda still uses them. The second trail walk, which fills before, downBefore and rightBefore, switches to the member as well.

The Empty test only checks Bottom. That is fine because Add always sets all four bounds together. Widen assumes the window is not empty. Both callers return before widening when nothing was added: explicitly in one, and via Rim.size() < 2 in the other.

A test should show that both checks give the same verdicts as before on trials that touch the board edges and corners, where the clipping matters. It should cover a trial that takes nothing away, where HoldsTwoConnected returns true, and windows right at the kMostCells and kMostRimCells limits. It should also push VisitBase past 1 << 30 and confirm that a walk after the reset still sees fresh stamps.